When the agent produces output quickly, each main-loop turn currently forwards whatever lines have piled up. The pages then receive a flood of small "live:event" broadcasts, and the main loop spends its time serializing and broadcasting instead of staying responsive. Line delivery should be coalesced into larger batches, no more often than about every 10 ms. Lines must still arrive complete and in order.

Right now `agent_lines_` is a `MainThreadQueue` bound to the default main context. Its callback turns each batch of lines into one JSON array of `["live:event", line]` pairs and hands it to `host_->broadcast_json`. The queue flushes on every main-loop turn. A busy reader thread can therefore make the loop wake up and broadcast over and over, each time with only a few lines. That is the churn I want to remove. The pages gain nothing from updates finer than a few milliseconds. The cheapest fix is to let the queue wait a short interval before flushing, so a single broadcast carries everything that built up in that window. I would rather put the interval into `MainThreadQueue::create` as an optional duration than add a timer in the application. The batching logic then stays in one place, and the test can use its own interval.

The callback body stays the same. Only the creation call gets a `std::chrono::milliseconds(10)` argument, and the comment changes to say "at most every 10 ms". I still need to check that the queue's own code honors the interval and still drains the final lines once the reader stops. The existing test that pushes 50000 lines from another thread should pass an interval (5 ms). It should pin down that every line arrives in order and that the number of batches stays small.